When a client sends AUTH TLS while an earlier command's final reply is still pending, for example a transfer that has not ended, the control connection waits for that reply, gives up and reports "a command line got no reply". The upgrade to TLS should go ahead as soon as the server accepts the AUTH, regardless of replies still owed to earlier lines.

Today `secure()` waits through `EventPump::waitUntil` until the socket closes or `answeredEveryLine()` holds. It then checks only `replies_.back()` against `Replies::AuthTlsOk`. A transfer command gets its last reply only when the transfer ends, so an AUTH sent during a transfer makes that wait fail and we call `broken`. Even when the wait succeeds, the last reply need not belong to the AUTH, because an earlier line's late reply can arrive after it. Waiting for every line is the wrong condition. What matters is that the server answers AUTH at once.

So in `write` I record `replies_.size()` just before writing the piece that ends the line, and pass that count to `secure`. There I let `EventPump::settle()` run until the sockets are quiet, then accept if any reply from that index on equals `AuthTlsOk`. That avoids trying to pair each reply with its line. Earlier pieces of the same line draw no reply, since the server answers only whole lines. The declaration in the header has to take the new parameter. A test should send AUTH TLS while a transfer is still open and check that the handshake starts and nothing is reported broken. A second test should have the server refuse AUTH and check that we stay in plain text.